When a thread waits on a promise (a task that is only ever resolved from outside and never run), it sleeps on the task-finished condition while the event loop's own thread does the work that will resolve it. If the loop runs on the waiting thread, or its work can be driven from there, the wait stalls or wastes a thread. Waiting on a promise should let the waiting thread drive the event loop until the value arrives.

Today task_get marks the task awaited and then waits on manager->task_finished under the lock until task_value is non-null. Nothing tells it whether the task will ever be run by a worker. For a promise, resolution comes only from resolve_task, probably called by the event loop, so sleeping there means depending on another thread to drive the loop. I want a promise flag in TaskExecData and a hook the event loop installs once started: set_loop_waiting and loop_waiting hold a LoopWaiting with poll_until_finished and task_finished. task_get unlocks, calls poll_until_finished, relocks, and then falls through to the normal condition wait. That keeps it correct when the poll answers false at once (the loop can't be driven here) or returns early, and when no loop is installed, task_get skips the poll and goes straight to the condition wait.

The loop lives in another module, so I use function pointers rather than having the task core depend on the loop. A waiter inside the poll isn't on the condition variable, so the loop needs task_finished to wake it. The poll reads the value without the manager lock, which is why I add task_value_seq_cst. A test should wait on an unresolved promise with the loop installed and check that it gets the value. A second test should cover the case where no loop is installed.